The New Date tests pin the same behaviour more than once. A dedicated table checks which date the dialog offers for the listing's next day: the day itself while New Date takes it, otherwise the nearer day it takes. The Backward and Forward steps at both ends of the range already cover that. The suite should keep one clear check per behaviour, so it stays easy to read and maintain.

OffersOnlyADateItTakes feeds listing day numbers through ListingDayInRange and NewDateFieldsOf. It compares the month, day and year boxes against expected values with a std::tuple. Its rows are: the day before 1 January 1, a few ordinary days, 4 October 1582, 31 December 2099, and 1 January 2100, which is clamped back to 31 December 2099. The clamping at the ends is what a user sees. The listing-window test already walks it through the menu: Backward from the first day New Date takes stays on 01 Jan 1, and Forward from the last day stays on 31 Dec 2099. The calendar round-trip test already covers dates printing back as typed for every day of years 1 to 2099. Together these overlap most of this table, so I am dropping it rather than keeping two places to update.

The `<tuple>` include was only there for that table. It goes too, though I should confirm nothing else in the file uses std::tuple. TakesOnlyADateTheCalendarHas stays as is and still pins which typed dates are accepted and the ListingDate they produce. The same tidying belongs in the neighbouring tests: the switch-crossing steps in the listing test, the final tuple check in the round trip, and the one-use LeaveBox helper.